Saving a settings list keeps the whole XML text in memory. It then reads that in-memory text back to check it and only afterwards writes it to disk. Very large lists, such as many thousands of templates, are held whole and more than once. Settings files should be written a piece at a time to the disk and checked from the file itself, so memory use stays small however long the list is.

Right now SettingsXmlWriter builds the whole text in text_ and hands it over through take(). writePaperSizeList then checks those bytes with readsBackUnchanged and passes them to replaceFile. I want an optional sink: a function that takes a piece of text and returns false when it cannot write it. When the buffer grows past about a megabyte, the writer hands it to the sink, and it does so only between elements so no piece splits a tag. finish() hands over the rest. Once the sink refuses a piece, the writer remembers the failure and never calls the sink again. finish() then returns false. The writer with no sink keeps working exactly as before, and paperSizeListBytes still uses it to build the text of one entry when a failing entry is being searched for.

On the caller side, replaceFile gets an overload that takes a write callback and a check callback. The check reads the temporary file back from disk, so readsBackUnchanged has to take a QIODevice instead of bytes, and readsAs has to accept a QIODevice as well as bytes. The template list probably needs the same change; its reader also shares equal column values to use less memory. The test writes more than 2 MiB of non-ASCII, escaped items. It checks that there is more than one piece, that the pieces joined equal take() byte for byte, and that every piece starts with '<' or '\n'. It also checks that a sink which always fails is called exactly once and makes finish() return false.